Screen readers cannot make sense of the restore window's list of running timers. The table has no name of its own, and each row is drawn by a custom cell widget, or by a label when no timer is running. Assistive technology does not read those, so a VoiceOver or Orca user hears empty rows. Each row should be read as what it shows, meaning the timer's text or the "No running timers" message. The text should stay current as a timer ticks, and the table itself should be announced as the list of running timers.

Right now reloadTable fills m_timerTable with cell widgets only. There is a RestoreTableCellView per scheduler, or a centred QLabel saying "No running timers" when the list is empty. No QTableWidgetItem ever sits under those widgets. Qt's table accessibility interface describes cells through their model items, not through widgets placed in cells. So every row comes out blank to a screen reader, and the table itself has no accessible name either. When a scheduler changes, schedulerDidChange uses cellOf to find the widget and calls render() on it. Nothing updates anything a screen reader can read.

My fix is to put a plain item in column 0 of each row and give it Qt::AccessibleTextRole holding the same text the widget shows. I'll do this in a small setAccessibleText(row, text) helper. For a timer row the text comes from cell->timerLabel()->text(). For the empty row it is the label's text. I considered making the cell widgets accessible on their own, but the item data is what QAccessibleTable actually reports, so setting it there is the direct route. I'll also give m_timerTable an accessible name, "Running timers".

The update path needs the row index as well as the widget. So I'm replacing cellOf with rowOf, which returns the index in m_schedulers or -1. schedulerDidChange then looks up the cell widget at that row, renders it, and refreshes the item's text from the freshly rendered label. If the row is -1, cellWidget returns null, the qobject_cast fails, and nothing happens. That matches what cellOf did when it returned nullptr. The header no longer needs the forward declaration of RestoreTableCellView and should declare rowOf and setAccessibleText. setItem replaces the old item each time, which is fine for a single-column table. I should still check that the new items don't change selection or double-click behaviour, since cellDoubleClicked and SingleSelection stay as they are.

A test should check a few things. It should check that after reloadTable every row's item holds AccessibleTextRole text equal to its cell's timer label. It should check that the empty table's single row reads "No running timers". After a scheduler changes, its row's text should follow the new label. Finally, a scheduler that has no row should leave the table untouched.